When the address book can't be copied out of a backup, the messages reader quietly names everyone by their number, as if the backup had no address book. The failure should show up as a warning that gives its cause. Otherwise users can't tell a missing address book from one that couldn't be read.

Right now QELMessagesDbReader::makeReader passes whatever GetPathToDataOfType(kAddressBook) returns straight to the reader. An empty path means either the backup holds no address book or the lookup failed, and the reader treats both the same way: it reads without names. The source can tell these apart through lookupFailure(). I have to ask for it right after the address-book lookup, before the MobileSMS plist lookup runs, because that call probably overwrites the failure. So I capture the path and the failure first, and only then build the reader.

When there is a failure, I'll add the shared QELContactNameLookup::addressBookNotHad message to m_regionWarnings. Presumably that list already feeds into the reader's warnings, the same way m_regionProblem does for the call log and voicemail readers. I should still check that m_regionWarnings actually reaches the load warnings. A test should cover three cases. A failed lookup gives this warning. A backup that simply has no address book gives no warning. An address book that is found gives no warning. In all three cases the messages still load.